The draw-database routines that load the current lottery and set the current issue work only on the program-wide session and the global lottery data module. Tests for these routines therefore have to change shared state and reset it afterwards, and a leftover value from one test can affect the next. I want these routines to take the database and the session they act on, so a test can build its own fresh session and check it in isolation. One test should still check that resetting the lottery variables restores the program-wide session's start values.

Right now LoadCurLottery(int) and SetCurIssue(const QString &) reach for two globals: dmLottery for reading, and AppSession() for writing. LoadCurLottery tries the stored id and falls back to lottery 1 when there is no row, unless the stored id already was 1. It then assigns the result to AppSession().Lottery. SetCurIssue sets AppSession().Issue and fills LastDrawCode with GetResultBefore for the current lottery. Because of this, the ProgramState tests write into the one shared session. The first test even mixes two concerns: it checks how BigCodeMin follows ShowLottery, and it also checks that ResetLotteryVars brings BigCodeMin back to 16.

The cause is hidden dependencies, not wrong behaviour. I could keep the signatures and have the fixture save and restore AppSession() around each test. That still leaves the functions coupled to whichever globals happen to be live, and other modules are already moving away from them. For example, the miss and import methods now take a TLotteryInfo, and the gap functions take a TLotBaseRule. So I pass the dependencies in: TdmLottery &Db and TSession &Session become explicit parameters. The header can forward-declare TSession instead of including the old variables header. The main window's call sites then pass *dmLottery and AppSession(). Those callers still need checking, because every caller of the two functions has to be updated.

For this test file, the cases that are about the session's own behaviour should use a local TSession session. The BigCodeMin case first checks that a fresh session reports 16, then drives ShowLottery on that local object through the table of zone ranges. The reset check is really about the program-wide session, so it moves into its own test. That test shows a 1..35 zone on AppSession() so the value has something to reset from, then calls ResetLotteryVars and expects 16. That keeps one deliberate use of the global. The expected values in the case table themselves stay untouched.

For LoadCurLottery the edge cases are the ones already in the table: 2 and 4 load themselves, and -1, 0 and 77 fall back to 1. Before each case I still reset session.Lottery and plant a stale name. That way a failed load cannot pass just because the previous iteration left the right data behind. This matters more now that one local session is reused across iterations. The stored-1 case exercises the path where the default id itself is asked for. After the loop, the -1 load should give a 1..30 main zone with 7 numbers. That is 七乐彩, so it confirms the fallback loaded the full row and not just the id.

SetCurIssue needs a lottery loaded first, so the test loads lottery 1 into its local session from *m_db. Then it checks three things. For 2004001, the previous draw 2003150 is given without its special number. For 2003149 there is no earlier issue, so LastDrawCode is an empty QString. For 2004002, which is not drawn yet, the result of the issue before it is still returned. These pin down that Session.Issue is stored verbatim and that LastDrawCode comes from the same Db that was passed in.

The fixture already provides m_db, so passing *m_db makes the database the tests read explicit instead of relying on dmLottery being pointed at it. After this, only the reset test touches global state. That is what lets the tests run in any order without one leaking a lottery into the next.